Shape, field, bar-code, section and data-object classes that publish no properties of their own still need a hand-written property table in their source file. The header should be able to say "same properties as my parent" so these tables stop being duplicated and cannot drift out of sync.

Today QV_RP_CLASS(Name) gives every persistent class a name, an override of className(), and a properties() override that returns classProperties(). It only declares classProperties(), so every class needs its own definition in a source file. For TRpHLine, TRpVLine, TRpSquare, TRpEllipse, TRpCircle and the similar field and bar-code leaves, that table probably just repeats the parent's. I plan to split the identity part into QV_RP_CLASS_IDENTITY. QV_RP_CLASS keeps the out-of-line declaration. A new QV_RP_CLASS_INHERITING(Name, Parent) defines classProperties() inline as Parent::classProperties(). This also works through chains such as TRpCircle to TRpEllipse to TRpSurface. I could simply leave classProperties() undeclared and let name lookup find the base's. Naming the parent explicitly makes the intent visible and keeps Name::classProperties() callable the same way for every class.

The matching source-file definitions for each converted class have to go, or they become redefinitions. I still need to check each one and confirm it really matched its parent before dropping it. A test should check that, for example, TRpCircle's properties() returns the same table object as TRpEllipse's. It should also check that className() and staticClassName() still report "TRpCircle".